The database component has no way to keep its schema information in local cache files between sessions. Today every connect has to re-read table and data-set metadata from the server. It should save this cache to a file and load it back, and optionally check it against the server. A missing or bad file must never break a connect.

The table-info and data-set-info collections, and the code that reads and writes their files, belong to the data-set layer. TFIBDatabase sits below that layer and cannot depend on it. So I plan to add a small registry of function objects, SchemaCacheFiles(), returned as a function-local static so it exists before any static installer in the data-set code runs. The data-set code fills in Save, Load and Validate when it is linked. TFIBDatabase then only needs two static forwarders. A virtual hook on the database would not work here, because the collections are global and not tied to one database instance.

Edge cases: if nothing is installed, Save does nothing and Load returns false. LoadSchemaCacheFiles must not throw, and the installed Load has to honour that. TpFIBDatabase calls these on connect and on disconnect. Tests should cover three things: the no-installer case returns false without crashing, a save followed by a load round-trips the data, and a corrupt file loads as absent.